The explorer window has no working commands for choosing the columns or the sort order of the list it shows. It also cannot edit the lookup lists, or edit one lookup entry straight from a folder in the tree or the folder list. Users want these menu actions (acColumnFields, acSortFields, acEditLookupLists, acEditLookupItemFromTree, acEditLookupItemFromList) to work. On music collections, the field dialog should offer album fields when the list shows tracks, so lists can be tailored and lookup values corrected in place.

Today the commands object exposes SelectSortFields as its only field selection hook, used by ReassignIndex. It has nothing for columns or lookup editing. I want the commands class to stay free of UI types, so I add more std::function hooks: SelectColumnFields, EditLookupListsDialog and EditLookupItemDialog. The main form fills them in through a new SetDialogs. The music main form overrides the field hooks with its own dialog so album fields show up on track lists. Each action is enabled only when its hook is set. ColumnFields and SortFields apply only in the item and music list modes. ListSuffix gives the caption text, and it is non-empty only for a music root.

On the edge cases: for columns I store the current widths first. After the dialog I rebuild the columns and put the previous row back. After a sort I select row 0. The lookup list editor can delete entries that the view still points at, so the dialog hands them back in a removed vector. I free them inside the ReloadCycle callback, after saving, and not inside the dialog. Lookup item editing rejects objects that are not lookup items, and rejects the "none" item. It needs a FolderField and a list from Root()->GetLookupList. The list-side variant applies only in folder mode. The item dialog will probably want to sort entries without touching the list's ownership, so SortBy's key logic moves into a free SortLookupEntries. Tests should pin these down: that the mode guards return false, that removed entries stay alive until the reload, and that a cancelled dialog does not save.